The programs are to be built without the language's run-time type information, but the toolkit and accessibility code still rely on dynamic_cast. That stops them compiling or linking that way. Asking whether a control is a windowed control, a form or a focus proxy must keep working without it.

In this file's accessibility code there are two places that check a control's kind with a run-time cast. The select handler casts node.control to WindowedControl once IsWindowed() says it has a native window. AnswerGetObject checks whether the control asked about is a FocusProxy, so it can answer for the proxy's target instead. The rest of the toolkit does the same in peer creation, tab stops, Shown, AccessFocus and FormOrNull. With RTTI off, every one of these casts has to go.

The base Control class will get virtual AsWindowed, AsForm and AsFocusProxy accessors. Each returns nullptr by default and is overridden by the matching class, so callers get the same null-or-pointer result they had before. I prefer this to a static_cast after IsWindowed(), because FocusProxy is itself windowed and IsWindowed() cannot tell it apart from other windowed controls. PeerKind needs its own check, which will probably be a per-class IsOfKind walk. Each peer class has to override it. A test should pin down that focusing a graphic control through its keyboard proxy still works, and that a proxy's object query still reports its target, or nothing once the target is gone.